After opening a model file, the first "new rain model" dialog shows and keeps the default storm values instead of the file's. The opened model's storm time gets overwritten. The dialog should show the loaded model, and cancelling it should leave the model untouched.

Today the constructor of TFormAddNewRainModel writes the start values into the model it is given; its own test checks exactly that. The main window probably builds this dialog lazily, the first time Menu_NewRainModel fires. So a file opened beforehand through Menu_Open1 is loaded and then clobbered by SetStartValues as soon as the dialog is constructed. Storm_Time drops back to its default even if the user then cancels. Later invocations would be fine, which is why it only hits the first one.

The fix is to stop the dialog from initialising the model. Resetting to defaults belongs to whoever owns the model at startup, which is probably the main window and still needs a check. I don't want to move the dialog's creation earlier, because that only hides the ordering dependency. The dialog test now has to call SetStartValues on the model in its setup, since the constructor no longer does. A main-window test should open a file whose storm time is 60, trigger the menu, and read EditStormTime from the dialog. After a rejected dialog it should assert that both the shown text and the model's Storm_Time are 60.